The neighbourhood lookup tables used by the skeleton tracer (junction type, row step and column step for each 8-neighbour code, plus the thinning deletion table) exist only as opaque 256-entry arrays declared extern and filled in elsewhere. Nobody can tell from the code what a given entry means or confirm that it is right, and changing the neighbour order means hand-editing numbers. I want each table to follow from a stated, readable rule and be available at compile time. The values used by the tracer and the thinning pass must not change.

Today the header declares ConstTab_JType, ConstTab_Row, ConstTab_Col and ConstTab_thin as extern const arrays with a 256-entry bound and a comment that only points at the tracer. The thinning source already builds its table with a constexpr function, but then copies it into an extern array through a stack of T/T8/T64 macros just to match that declaration. The real need is that the meaning of each table lives next to it. The junction table is a crossing number: counting the runs of ridge neighbours around the circle N, NE, E through NW, where a clear bit means ridge. The step tables give the offset to the first ridge neighbour, trying the four orthogonal directions before the diagonals, and give (0, 0) when there is none.

I'll write these as constexpr generators in the header and initialise inline constexpr std::array objects from them. For the thinning table I'll drop the macro copy and the extern declaration and define ConstTab_thin directly from make_thin in its own source. Keeping a plain extern C array filled by macros would preserve the old type, but it keeps the indirection that hides the rule. The switch to std::array means indexing still works, but any caller that passes these tables where a raw pointer is expected will need .data(). Every use, including anything outside the thinning source that still refers to ConstTab_thin, needs a look. The old out-of-line definitions of the three tracer tables must go, or they will clash with the new ones.

Edge cases are the all-ridge code 0 and the all-background code 255. Both give a crossing number of zero, and 255 also gives a zero step. A test should compare all 256 entries of each generated table against the current values before those are deleted. It could add static_asserts for a single-neighbour code, such as a lone north ridge giving one run and a row step of -1.